Applying the property presets to the inspector's rows gets slow as the number of presets and rows grows. Every preset that tests a class-typed row, or that row's nearest class-typed parent, looks up that row's class again. The fallback lookup asks the row for its object's class and can throw. A row and its parent can be tested many times in one pass. I want each row's class looked up once per pass, with the same matching results. Presets should also be appliable to a whole list of rows in one call, skipping any row that has gone away during the pass.

Today `TRSPropertyPreset::TypeTest` handles a class-typed row by calling `GetClass(row->TypeName())`. If that finds nothing, it calls `row->GetObjectClass(-1)` and turns a thrown `Exception` into a null class. `Matches` calls it for the row and for the nearest class-typed ancestor. `TRSPropertyPresets::ApplyToItem` runs every active preset's `Matches` on the row, so each class lookup repeats once per preset. `Matches` also walks up `ParentRow()` to find that ancestor on every call, even when the preset has none of the parent match bits set.

The repeated lookup is where the cost is. The `GetObjectClass` fallback reaches into the object behind the row and may unwind through an exception. Doing that presets-times-rows times is wasteful because the answer does not change between presets, unless the program's own code changes something in between.

I'll keep a cache from row pointer to class that lives only while presets are being applied. A scope object raises a depth counter, and leaving the outermost scope clears the map. That way a batch call that wraps several `ApplyToItem` calls shares one cache, while a lone `ApplyToItem` still gets its own. Outside any scope the lookup goes straight through, so other callers of `TypeTest` behave as before. I considered storing the class on the row itself. That would put invalidation into the row code, and a row's class can follow its value. A short-lived cache that I drop whenever foreign code runs is simpler to reason about. The cache is a file-level global, which is fine only because the inspector is used from the main thread; I'll say so in a comment. Null results are cached too, so a failing fallback is also tried only once.

Invalidation is the delicate part. `preset->Apply(row)` can change values and objects, so the cache is forgotten right after it. A preset's own `OnMatchPreset` runs user code, so the cache is forgotten after it as well. For the inspector path I forget only when `inspector->OnMatchPreset` is set. I'm assuming `DoMatchPreset` does nothing else that could change rows, and I still need to confirm that. Forgetting after foreign code also covers a row being deleted and its address reused by a new row. Separately, I'll walk up for `classParent` only when one of the `mtParentPropertyType`, `mtParentPropertyName` or `mtParentFullPropertyName` bits is set. I have to check that every later use of `classParent` sits under those same bits.

For the batch entry point, the rows come as `QPointer`s because applying a preset or refreshing a row may rebuild and delete rows mid-pass. Null pointers are skipped, and the survivors are handled in order. The header needs the declaration. Callers that currently loop over rows calling `ApplyToItem` probably should switch to it, but that needs a look at each call site.

Tests should pin down several things. Match results must be identical with and without the batch call. A match handler or `Apply` that changes a row's type or object must make later presets see the fresh class. A row whose `GetObjectClass` throws must simply fail the class test. A row deleted during a batch must be skipped without a crash. After the outermost pass ends, the cache must be empty and lookups must go direct again. A preset with no parent bits must match as before.